The script-command tests no longer build against the reworked app. They still reach into the old controller for things it no longer offers: the notice shown before a run, the main window, and flags for faking a running thread or a pending cancel. The notice header has also moved. The tests need to drive the same scenarios through the current interface: optimize while idle, optimize while a run is under way, optimize with the notice on, showWindow, and the command-line hand-off. They should observe a real run being cancelled rather than flags being flipped, so they keep guarding what a script caller actually gets.

Today these tests use a surface that has gone. `controller()->OptiInfo1` is the notice, and one test casts it with `qobject_cast<OptimizationNotice *>` to reach `okButton()`. `controller()->mainWindow` is the window. `setThreadRunning(true)` pretends a run is under way, `cancelRequest()` checks that a press asked for a cancel, and afterwards the test puts both flags back by hand. The notice header is still included from `optimizer/`. Since the optimizer has been split out into its own controller and the notice now lives under `app/`, none of this compiles.

The cheap fix would be to bring back test-only setters on `AppController` so the tests can keep faking the running state. I don't want that. It would duplicate state the optimizer now owns, and the tests would still never prove that a press during a run reaches the optimizer. A run held open is the honest version. The run-watch support probably gains a helper for this, `HeldRun`, which starts a real optimization on the controller and keeps it parked until `release()`. With it, "a run is under way" is simply true. I check `run.started()` before making the D-Bus call, so a run that never got going cannot make the test pass for the wrong reason.

In `optimizeWhileRunningOnlyCancels`, the D-Bus reply is still "Kalvoren Optimize Initiated". The cancel now shows up as `m_ui->optimizer->cancelRequested()`, and the notice must stay hidden. After `run.release()` I wait with `runOver` and then require `lastOptimizerResult().cancelled`. That pins down the whole effect: the press cancelled the run that was going and did not start a second one. In `optimizeCommandHandsTheRunToTheInstance`, the CLI call runs on its own thread and blocks until the instance answers. So I wait for `cancelRequested()` with `QTRY_VERIFY`, join the caller, and release the held run in place of the two flag resets.

The notice-related lines become `controller()->noticeBeforeRun()`, which is already typed as the notice. The cast goes away, and the `QVERIFY(notice)` check stays harmless. Window handling moves to `m_ui->mainWindow`: hiding before the optimize call, the showWindow checks, and the minimised case that must come back un-minimised and visible. Because `okButton()` hands back a push button that gets clicked, this file needs `QPushButton` itself, since the run-watch header no longer includes it. `runStarted` is now defined as a run under way, or a last result with a non-zero plan count. It no longer looks for the placeholder log line, so "nothing started until OK" rests on the optimizer's own state.

One edge case I need to watch is the loop in `optimizeWithNoticeStartsNothingUntilOk`. On the first pass the notice is closed by something other than OK, and the second optimize call must show it again. Neither pass may start a run or request a cancel. Only the click on OK, with the window hidden beforehand, should bring the window back and start the run. Released runs must not leak across tests either. The held run should be released before each test returns, and where the outcome matters the test waits for it to finish.

The tests should pin down five behaviours. The script reply text is the same whether idle, running, or with the notice pending. A press during a run only cancels, and that run ends cancelled. The notice blocks any run until OK. showWindow restores a hidden or minimised window without starting anything, and the first call logs one line. Finally, the CLI hand-off prints the reply, exits with `ExitOk`, and logs exactly one `optimizeScriptCommand:` line.